When the program is installed somewhere that cannot be written to, such as a system-wide package, it still tries to keep its data folder next to the program. It cannot create or save anything there. It should fall back to a data folder inside the user's home. A writable program folder, or a folder that the settings name explicitly, should keep working as before.

Today loadEngineSettings takes the folder from dataFolderFromSetting, which is "Dane" under the program folder when DataPath is empty. It calls create_directories and ignores the error. On a read-only install that leaves a data folder that cannot be used. I want a single function that picks the starting data folder. It creates the chosen folder and checks that a file can really be made in it, using a throwaway probe file that it removes afterwards, because is_directory alone says nothing about write permission. If that check fails and no DataPath was set, it uses "Dane" under a per-user program folder in the home directory. A folder the user named explicitly is kept even when it cannot be written, since silently replacing the user's choice would be surprising.

The user folder is a parameter, so a test can point it at a temporary directory. The test needs three cases. The writable program folder gets its "Dane" created and returned. A folder that cannot be created, for which a path under /proc works even as root, falls back to the user's "Dane" and creates it. A named setting is returned unchanged even when the program folder is locked.